The run's log does not say what the installer and uninstaller do to the disk. Folders get created, files get deleted, copied and written, and some items are left for deletion at the next restart, but none of this appears in the log. A support engineer reading a log after a failed or partial install or uninstall cannot tell what was actually touched. Each such change should leave one line in the run's log, including the attempts to schedule deletion at restart, whether or not they succeed. Nothing else about the operations should change.

Today MakeDir returns 0 straight from inside each CreateDirectoryW branch: once for the plain path and once for the long form. If I log at each return, the message is duplicated and easy to let drift. I will turn it around. Each attempt sets a `made` flag, and the long-form attempt runs only when the plain one did not succeed, which is the same behaviour the early return gave. Success is then handled in one place, which logs the path as the caller gave it, not the long form. The failure path stays as it is: the last error is restored, and the result is 2 for file-not-found or path-not-found and 1 for anything else. RemoveFile and RemoveFolder keep their WithLongPathRetry calls and log only when the removal worked. A failed delete is already reported by their callers, and logging it here would add noise.

Some disk changes bypass this file completely. The settings copy calls CopyFileW directly. The uninstall code calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT in several places. I could add logging at each of those call sites, but that scatters the log format across the project. Instead I will add two small wrappers here and switch the callers to use them. The copy wrapper keeps the fail-if-exists behaviour and logs only when the copy succeeds. The restart wrapper logs both outcomes, because a failed schedule means something is left on disk, and the log should show that. Its header comment should also carry the caveat that the path is resolved at restart time.

For OpenStream I will log "written" when the stream opens in a mode that starts with 'w' or 'a'. The line records the intent at open time, not the bytes actually written. Pure read modes stay out, because reads change nothing. LogLine is used throughout. I still need to check that it does nothing when no run log is open, because these functions are called in runs that have no log.

The shortcut saver, the message box wrapper and the registry setters are getting the same kind of logging in parallel, so the log reads as one coherent trail.

Tests should check the following. MakeDir writes exactly one line on success and none on failure, and its return codes and last error are unchanged. RemoveFile and RemoveFolder log only when the removal succeeds. The copy wrapper returns false, and logs nothing, when the target already exists. The restart wrapper logs in both the success and failure cases. OpenStream logs nothing for a read mode and one line for a write or append mode.